In the tag window, a group row whose "Add tag" pill appears only on hover shows and hides that pill the moment the pointer enters or leaves it. When the pill wraps onto a new line, the row changes height and every row below it jumps, so moving the pointer across the list makes it shake. Rows should have known heights at the list's width. Growth on hover should be deliberate and short-lived, so that sweeping across the list does not jolt it. The row with the pointer should still show "Add tag" after the rows are rebuilt.

Today TagGroupView's enterEvent and leaveEvent simply show or hide m_addButton for onHover groups. TagWindowController stacks the rows in a QVBoxLayout inside a scroll area. It knows nothing about their heights and keeps no record of which row has the pointer. A hover therefore relayouts the whole list. After rebuildRows no row is marked as focused, even when the pointer is still over the same place.

I want the controller to own the row heights. For each group row I measure two heights at the list's width: one without "Add tag", or with it when the display is always, and one with it. I keep these in a map keyed by row index and clear the map in reloadCells. The row with the pointer gets the taller height and the others get the shorter one, each through setFixedHeight. A row whose two heights differ gets a focus delay, so that it grows only after the pointer stays. This needs TagGroupView to gain a focused state, a focusChanged signal, a delay timer, and a heightForWidth that takes whether the add button is shown. The width is the viewport's once that is visible and laid out; before that I fall back to 540 less the scroll bar extent. I install an event filter on the viewport so that a new width measures the rows again. I also remember the focused row index, so a rebuild can restore it with setFocused(true).

Edge cases: a row that is not a TagGroupView, an index beyond m_rows, a new-tag field open over "Add tag" (the button must stay visible when focus leaves), and rows whose two heights match, which need no delay. Tests should pin down the two measured heights, the fixed height following focus, the focused row surviving a rebuild, and remeasuring on resize.